Reading a DBC file slows down sharply when it holds many comment lines whose string never closes, for example strings whose later quotes are all escaped. Each such comment seems to walk the rest of the file looking for a closing quote, so the cost grows with the square of the file size. A large or damaged file can stall the reader. Reading should stay roughly linear in the file size. The results must not change: an unclosed comment string still gives empty text, and the lines after it are still read as ordinary lines.

Today `ReadCommentLine` finds the first quote after `CM_` and passes the whole file to `FindSpanningString`. That function first looks for a closing quote on the comment's own line. If it finds none, it calls `dbc::FindClosingQuote` on the whole file, starting at the end of the line. When that search also fails, the string counts as never closed: the comment text is empty, and the reader goes on with the next line. So every unclosed comment pays for a scan to the end of the file. With many of them, those scans cover the same tail of bytes again and again. That is the quadratic cost.

The fix I want is to remember how a failed search ended. If a scan that starts at some line end finds no closing quote, then a scan that starts at a later line end should find none either, because it walks a suffix of the same bytes. I say "should": this holds only if `FindClosingQuote` treats an escaped quote the same way no matter where the scan starts. Every start point is a line end, so an escape should not be split across it, but I still need to check that function to be sure. I will keep a small per-read state holding the whole-file view and the lowest offset from which no quote can close a string. A search whose line end is at or past that offset returns npos at once, and each failure lowers the offset with `std::min`. Each byte is then scanned for a close at most about once across all the failures.

I prefer this over precomputing every closing-quote position up front. That would need its own pass and storage, and it would have to copy the escape rules of `FindClosingQuote`. Caching only the failure point reuses the existing search unchanged. I start the offset at `bytes.size() + 1`, not `bytes.size()`. A comment on the file's last line, with no trailing newline, has a line end equal to `bytes.size()`, and its search should still run once rather than be skipped. The found-close path keeps its old result. The line-local check still runs before the cached check, so a string that closes on its own line is never affected.

The state has to live for one `ReadDbcBytes` call. So I create it there, and `ReadCommentLine` and `FindSpanningString` take it by reference instead of the raw bytes. `ReadDbcBytes` keeps its own `bytes` for rebuilding the `LineReader` after a spanning comment. I need `<algorithm>` for `std::min`.

A test should pin down that the behaviour stays the same. It can repeat a comment line whose quotes after the first are all escaped, followed by a signal line, several times. Every comment should come back empty, and no later line should be hidden by a string closing too early. A test like that checks correctness, not speed, but it does exercise the cached no-close path on the second and later comments.